The name of a tee part ("front", "back", "all") is spelled out separately in the CSV game export and in the hole-score side file writer. The CSV column has to name a game's part exactly as the side file does. Keeping two copies of this mapping risks them drifting apart, so they should share one definition.

In exportGamesCsv the part column comes from a local helper, partText, in an anonymous namespace. It maps TeePart::front to "front", TeePart::back to "back", and anything else to "all". The side file writer, writeHoleScores, has its own partName with the same mapping. The only thing keeping the CSV export in step with the side file is that the two copies happen to agree. The natural home for one shared definition is next to the TeePart enum, as a constexpr function returning std::string_view, so both writers call it. Afterwards I delete partText here and partName in the side file code.

One point needs care. partText returned const char*, and the new function returns a string_view. The assignment into row[at + 2] has to compile and copy the text. If row holds std::strings, that means going through assign from a string_view, and I should check that. A test should export a game on the front nine, one on the back nine and one over all holes. It should check that the part column reads "front", "back" and "all", and that this matches what the side file writes for the same games.